In the data grid, columns get fixed widths chosen for one font. When the font in use is wider, numbers, dates and codes are cut off and become unreadable or misleading. Columns holding such values should widen to show their title and loaded texts in full. Other columns should keep their set width.

Right now `DataGrid::reload()` closes the row detail and reloads the model, and each column keeps the width from its `GridColumn` entry. Nothing measures the text, so a wider font truncates values like "123456789". Growing every column would wreck layouts where cutting a long name is fine. So I'll give `GridColumn` a per-column opt-in that defaults to off. After each reload, each opted-in column is measured against its title, using the header font from `m_look` plus room for a sort indicator when the column is sortable. It is also measured against the cell texts through the proxy, in the column's own cell font. Columns that are hidden or have a width of zero or less are skipped. I only ever grow a column, never shrink it. I sample a bounded number of rows so a huge source can't stall the reload.

The test should pin three things. A cut name column with no opt-in stays at its 30. An opted-in count column ends up wider than the advance of "123456789" in the grid font. An untouched amount column keeps 80.